The debug log keeps writing the same error every time the same failure happens again, for example on each redraw with a missing font. That buries other messages. Repeats of an already-reported error should be collapsed, while tests can still check that each case is reported.

The text tests rely on every failing drawText call writing its "### Error loading font face!" lines again. The missing-font case runs after an earlier draw with the same missing font, and the Broken.ttf case comes after that. Once the log collapses repeats, those later calls would probably log nothing. Then the exact-string expectations on debugLogText() would fail even though the code under test behaves correctly.

I don't want to weaken the assertions or change the strings they expect. Instead, the tests need a way to start a fresh run. So I'm adding a reset of the debug log's memory, exposed from base/debug_log.h, and calling it just before each failure the tests want to see logged. The same applies wherever a test repeats a failure: image load errors, and each bad calibration in the touch loop. resetProcessState should also clear the log, so no test inherits memory of another test's messages. The tests should pin down that the full expected text appears again after a reset.